When a radio station stops sending bytes partway through playback, the player goes on reporting that playback is ready or finished loading, even though nothing is arriving. Listeners and the UI get no sign that the stream has stalled. A stream that stalls mid-play should report itself as loading again until its data resumes, and then return to its normal state.

Today RadioStreamPlayer maps states straight from the media status in mediaStatusChanged. LoadedMedia becomes ReadyToPlay, and BufferingMedia or BufferedMedia become LoadingFinished. The media player probably cannot tell a stalled station from one that is still playing, because the buffer just stops filling. So the state stays "finished" while the audio has stopped. The IcyStreamConnection can report a stall through stalledChanged, but nothing listens to it. I'll connect that signal in openStream alongside failed and titleReceived, on the same context. The connection's stall state goes into a member m_stalled, which openStream resets to false for each new stream so an old stall can't leak into it. mediaStatusChanged then reports Loading instead of ReadyToPlay or LoadingFinished while stalled. I keep one place for mapping states rather than announcing Loading directly from the stall handler, so the recovery path comes out the same either way.

When a stall starts or ends, the player's status may not change, so the handler has to re-run mediaStatusChanged itself. It should do that only when the status is LoadedMedia, BufferingMedia or BufferedMedia. Before that point the stream is already loading, and re-announcing for NoMedia, EndOfMedia or invalid media would fire spurious or wrong state changes, such as repeating the end-of-stream handling. If m_player is null, I treat the status as NoMedia. The header comment and member declaration need updating too. A test should have a station pause mid-stream and check that the state goes back to Loading and then returns to LoadingFinished when the bytes resume. The station helpers are moving into a shared IcyStation header, probably so a stalling fixture can be reused.